When the plug-in runs an outside program to make a member, nothing can stop it. The host's progress callback cannot cancel the work. Ctrl+C kills the host at once, with no summary. Anything the program started may keep running and keep writing. The plug-in also has no reliable way to tell whether the program actually wrote its output file.

What is wanted: a cancel from the host, or a first Ctrl+C, ends the program and everything it spawned, and then the host winds down in order. A second Ctrl+C still ends the host outright.

Today `RunProcess` takes a command line, a show state, a wait flag and an encoding. With a wait, it blocks until the program ends and reports only `value`. The caller gets no chance to look in while the program runs. The plug-in is now getting a `progress` reporter built from the session's callback, and a false answer from that callback has to mean "stop". So the runner must call something periodically during the wait. My plan is a small watch: an interval, defaulting to 100 ms, and a `keepRunning` function. Polling fits here because the callback must run with no plug-in lock held, and a host may re-enter the plug-in from inside it. Calling it from the waiting thread, between waits, keeps that simple.

Ending only the started process is not enough. The command line may name a wrapper or a shell that starts the real tool. If I kill just the head, the grandchildren keep writing the member. So with a watch, the program starts as the head of its own group: a POSIX process group, or a Windows job object. Stopping sends SIGTERM to the group, waits `kStopGrace` (2000 ms) for it to end by itself, then sends SIGKILL and reaps it. On Windows the job is ended at once. The outcome gets a `stopped` flag, so the caller can tell a cancel apart from a normal exit code. A watch implies a wait, and I'll document that rather than add another mode.

The new `watch` parameter goes before `encoding` and defaults to null. That keeps existing callers that pass no encoding working. Callers that pass an encoding positionally must change. The `runCommand` lambda in `PluginServices::Platform` must forward the watch, and `RunCommand` probably needs the extra argument too. I still need to check every other caller of `RunProcess`.

After a stopped or failed run, the plug-in needs to know whether the program wrote the destination, and it needs to remove what it left. `StateOfFile` gives size, last write time and an identity (device and inode, or volume and file index). Comparing states before and after catches a file that was replaced by one of the same size and timestamp. `RemoveFile` reports false when removal fails. `StateOfFile` returns nothing when the path is not a regular file.

For the host, `CatchInterrupt` turns the first SIGINT (or a Windows console Ctrl+C or Ctrl+Break) into a flag that `InterruptRequested` reads. The progress callback can then stop the member and the host can print its summary. A second interrupt keeps the default behaviour, so a plug-in that never calls the callback can still be killed. I'm also rewording the `Profile` comment: on Windows, each section is listed the first time a key in it is asked for, and its keys are answered from that listing. A lookup then sees one version of each section, much like the snapshot elsewhere. The `Profile` implementation has to match that wording.

Tests should pin down several things. A watch that returns false ends a program that has spawned a child, and it ends that child too, with `stopped` set. A program that ignores SIGTERM is still ended after the grace period. `keepRunning` returning true throughout gives the normal exit code with `stopped` false. `StateOfFile` returns nothing for a missing file and a different identity for a replaced file. `RemoveFile` returns false when the path is not there. The interrupt flag is set by one SIGINT.